Pet animation frames are held in memory at full size, even though most of each frame is a clear square around a small figure. Holding every loop of a pet this way costs far too much memory. Frames should take up only what they actually show. The pet must still look exactly the same on screen, with each figure drawn in the same place and at the same size as before.

Right now loadFrames decodes each file to the requested size and keeps it whole. PetPictureItem::paint then fits the image itself into its square and stands it on the bottom edge. If I simply crop frames to their visible box, that paint logic would scale the crop up to fill the square and move the figure. So the crop has to carry two things: where it sat, which I can store in QImage::offset, and how big the whole frame was, which I can store as image text. Paint then fits that canvas size rather than the image size, and draws the cut at origin plus offset times scale. I keep one clear pixel around the box so smoothing at the edges doesn't clip. A fully clear frame collapses to a tiny cut. A frame whose box already covers the whole image is returned unchanged. The official-art test checks frame.size() against the drawn size, so it has to compare the canvas size instead.

The new test writes a 64×64 frame with a green square at 40..56 and loads it at 150×150. It checks that the held image is well under 50×50, that its canvas size is still 150×150, and that the grab shows green at the scaled spot and clear pixels just to the left of the square and just below it.